When the input budget for sizing unsized members runs out, Merge still returns every remaining candidate, each carrying the budget-spent error. A file packed with fake headers can therefore make the result grow without limit. Once the budget is spent, only the first candidate turned away should be kept.

Today Merge puts pointers to every listed entry and every candidate into a single vector, stable-sorts it by dataOffset, and sizes each candidate in turn. After budgetLeft_ is exhausted, Size still returns an UnsizedMember for each remaining candidate with the "too many such members" text. A file full of fake headers therefore gives one result per fake header, plus an index over all of them. I want to keep the first refusal so the reason is reported, and drop the candidates after it. To do that without calling Size, I'll add a private check, CannotAffordFirstRead, that predicts the refusal. It returns true when the budget is zero, or when the first read, which is kFirstChunkSize clipped to the bytes left after the data offset, is larger than budgetLeft_. A stop request must not count as a refusal, because Size reports the stop itself.

The scanner probably hands both lists over in file order. If so, I can walk the two lists side by side without building an index, and fall back to sorting only when either list is out of order. The budget-spent text is now used in several places, so it should become a single constant. The test should have three candidates and check that the last one is not kept, while the listed members still are.